This test file maps a fixture shape (layout plus encoding) to the engine's open setting with its own private helper. Other recovery tests need the same mapping, and separate copies can drift apart, for example on the special value used for the Unicode 4K layout. Every test should get this mapping from one shared place so they all agree.

Right now `SettingOf(const Shape&)` sits in an anonymous helper block in this test. It returns 3 when the layout is `qvfix::Layout::Unicode4K`; otherwise it casts the encoding to a `std::uint8_t`. `Opened::Open` passes that value to `o.Open`. Other recovery tests probably need the same logic, so I'm moving it into the shared recovery scan utility header. It will take the layout and encoding as separate arguments instead of this file's local `Shape` struct, because `Shape` is private to this test and other files can't depend on it. I'll delete the local copy, include the shared header, and call `qvtest::SettingOf(s.layout, s.encoding)`.

I still need to check that the shared version keeps the Unicode4K special case and returns the same values for every encoding. Otherwise fixtures would open with the wrong setting and the B-tree loads in `Open` would fail. Any other test file with its own copy should switch over too. A small test in the shared utility could pin the Unicode4K → 3 case and the encoding passthrough.